The app start-up code depends on the command layer. It calls into command modules to run the archive sweep at launch and to announce sync conflicts from the periodic sync thread. This makes start-up hard to build and test without the whole command layer, and it runs the dependency in the wrong direction. Start-up should rely only on business, storage and sync code.

The behaviour must stay the same:
- archives are swept under the lock at launch, with the outcome reported in the start-up log;
- refused pulls are still shown to the user as conflicts;
- the data folder is still set up before anything is written to it.

Today `start` calls `commands::archive::startup_sweep` for step 5. The refusal listener set up in `run_setup_jobs` calls `commands::sync::announce_conflicts` with the event sink. The data folder comes from `db::get_db_path().parent_path()`. If the database fails to open, the folder is made with `db::create_private_dir` before `startup-error.log` is written.

The command-side sync file is shrinking in the same pass. Its `conflicts_payload` and both `announce_conflicts` overloads move out, and callers there now use `cloud_sync::announce_conflicts(app.events.get(), …)` from `sync/conflicts.hpp`. The path helpers also leave the storage db source: `app_support_dir`, `create_private_dirs` and `get_db_path` are no longer defined there. So the start-up file has to follow these moves rather than keep its own copies.

For the sweep, I want start-up to talk to the business layer directly. I'll add a small helper in an anonymous namespace that takes the lock and calls `business::archive_sweep::sweep_archives(locked.conn(), timeutil::now())`.

A failure must not stop start-up. The helper writes "sweep failed: " plus the error text to both the boot log and the application log. A positive count is reported to both logs as well. A zero count goes only to the boot log, so normal launches don't add noise to the app log. Whether this matches the old `startup_sweep` wording still needs a look before I drop it.

The in-memory fallback still reaches the sweep, so the sweep has to work on an empty schema too.

For the data folder, I'll ask `db::data_dir()` first and fall back to `get_db_path().parent_path()` only when it fails. That way `boot_log::init` still gets a usable path even when the folder can't be created. `Database::open` now calls `data_dir()` too, so both paths prepare the folder the same way. The private-folder helper lives in `files` now, so the fallback branch uses `files::create_private_dir`.

I also need to check that the moved `announce_conflicts` still does nothing for an empty list or a null sink, and still swallows emit failures. That matters because it runs on the periodic sync thread.

Tests should pin down:
- A start-up sweep with nothing eligible logs "nothing to archive" to the boot log only.
- A start-up sweep that archives rows reports the count in both logs.
- A failing sweep still lets start-up finish.
- A refusal from the periodic thread still emits `tandrel:sync-conflicts` with kind, reason and row_id for each conflict.
- A refusal with a null event sink is a no-op.